When a registered prelude declaration (routine, type or constant) fails to compile, the error that comes back carries the compiler's text alone. Nothing says which declaration is at fault, so a broken prelude entry is hard to find. The message should name the offending declaration.

Right now Interpreter::Compile wraps the whole loop over decls_ in one try block. A CompileError from DeclareRoutine, DeclareType or DeclareConstant is caught outside the loop, where the current Decl is out of scope. So the message can only carry e.text. I'll move the try inside the loop so the catch can see d. It then pushes the error text followed by "in the declaration of" and d.name, and returns false at once as before. A cheaper fix would be to track an index or name beside the outer try. Catching per iteration is simpler and keeps the failing Decl right there. The line and column stay 0, since the prelude has no place in the user's source.

One edge case: routine entries may not set d.name. I should check how Decl is filled for routines, or those messages may end with an empty name. The Compiler side also changes: DeclareType and DeclareConstant now expect the type or const keyword before parsing the section. A test should register a malformed type and check three things: that Compile returns false, that it reports exactly one error, and that the error text contains that declaration's name.